Every dispatch queue (serial, global and main) carries its own copy of `sync()`, and the two worker-thread queues repeat the same steps for running the next item. These copies can drift apart, and any new queue type would have to copy them again. `sync()` should behave the same way on every queue, without each queue having to implement it.

Right now `SerialQueue`, `GlobalQueue` and `MainQueue` each override `sync()` with the same body. If the caller is already on the queue, it runs the work inline through `runWork`. Otherwise it calls `runAndWait` with a lambda that forwards to `async`. The serial and global worker loops also repeat the same six steps: move the front item out, pop it, unlock, `runWork`, null the `Work` so its captures are freed before the next wait, then relock. I plan to make `DispatchQueue::sync` a non-virtual base method built on the virtual `isCurrent()` and `async()`. That makes the `post` indirection in `runAndWait` unnecessary, so I drop it. I also move the loop steps into a shared helper that takes the lock and the deque. A virtual default that subclasses could still override would keep the door open to drift, and nothing needs to vary here.

One change in behaviour: the posted closure now wraps the caller's work in `runWork(*this, ...)` instead of calling `work()` directly. That is probably harmless, but I need to check what `runWork` does with a throwing work item, because `done.set_value()` must still be reached. Before removing virtual, I also need to check for any other `sync` overrides, such as test fakes. Tests should pin down three things. A cross-thread `sync` blocks until the work has run on the queue, with `isCurrent()` true inside it. A `sync` made from the queue itself runs inline without deadlocking. Captured objects are released before the worker waits again.